When I right-click a rung ruler to open the row menu, nothing on the ladder shows which row the commands will act on. While that menu is open, the clicked row should be visibly framed, and the frame should disappear once the menu closes.

The ruler context menu for one selected rung already offers the row commands and ID_RUNG_SHOW_LABELS. Nothing on the screen reflects the clicked row, though. The screen already has a marker rectangle, m_markerRect, so the simplest route is for the ruler to set it to the clicked row's bounds when it builds the menu and reset it to an empty plat::Rect when the menu ends. That beats adding a separate highlight path in the view, because the marker is probably already drawn. It also keeps the lifetime tied to the menu rather than to the selection. The selection can outlive the menu, so the frame can't follow it.

The edge case is clearing. Every way the menu can end, whether a command is picked or it is dismissed, has to go through the ruler's end-of-menu handling, RungRuler().EndContextMenu(). Otherwise a stale frame stays on screen. The rectangle has top above bottom, so its height is top minus bottom. The test should pin that height at 40 for the clicked row, and that the marker is back to an empty rect after EndContextMenu.